The Qt and Windows form back ends each keep their own copy of a form's border style, icons, size limits, position mode and placement state, and each works out centring on its own. They can drift apart. That state and the centring rule should live once, in shared form code.

Today each back end's TForm::Impl holds its own copies of the form's state. The Qt side keeps minOuter, maxOuter, style, icons, position, placed and frameCloses. The Windows side reads style, icons, placed, minOuter and maxOuter from its Impl. Each also has its own SetConstraints, SetBorder and SetPosition, and the Qt side has its own Centre and PlaceOnScreen. I want TForm itself to own this state (borderStyle_, borderIcons_, limits_, placed_) so the back ends only apply it, through ApplyConstraints and ApplyBorder. In the shared header that calls for a plain TSizeLimits, where 0 means no limit. This matches the existing checks, which act only on values above zero on Windows and only on non-empty sizes in Qt. Centring also gets one rule, CentredOrigin, which takes the work area and the outer size and returns a TPoint. I am also adding a TRect for later use.

Giving TPoint and TRect a defaulted operator== lets tests compare results directly. A test should pin down CentredOrigin for a work area whose origin is not at zero, and for a window larger than the work area. How odd leftover pixels are split is an edge case I have to fix and test. Callers of the renamed ShowName/ShowCaption and the removed setters still need updating.